When a MIDI output port is unplugged, or switched to another device on the settings page, while a send is still under way on it, the port can end up being destroyed on the thread that was sending. That thread may be the realtime tick (a note or the clock) or the controller's paced sender. It may also be under the logic lock. Closing a port can stop the MIDI back end's own thread, so this must not happen there.

Ports that are let go of should always be freed on the message thread, outside the logic lock. Separately, every lock the tick can wait on should inherit priority wherever the system allows it.

Today each role holds a shared pointer to its open output. A sender copies that pointer under a short lock and sends outside it. When the message thread replaces the port, setPort swaps it under portLock and resets the old reference right after. If no send holds the port, it closes on the message thread. If one does, the last reference belongs to the sender, so the port's destructor runs on the tick or the paced sender once its send returns. That thread may be holding the logic lock. Closing a port can stop the back end's thread and touches its client without a guard, which is exactly what the tick must never do.

My plan is to stop letting go of outputs directly on the message thread. I will keep them in a `retired` list that only the message thread touches. A `freeRetired` step drops every entry whose use_count is 1. This works because no role and no entry reaches a retired port any more, so no send can pick it up again: once the list holds the only reference, it stays that way. If freeRetired runs while the logic lock is held, it does nothing, and the next poll frees the port. Adding the same port twice is avoided by checking before pushing. I also want to review how the MidiDev destructor treats output entries, so that teardown follows the same rule.

The other route the code suggests is to have the sending thread notice that it holds the last reference and post the destruction to the message thread. That puts allocation and posting on the realtime path. Polling use_count from the message thread costs the tick nothing, and the existing device poll gives a natural retry point.

Priority inheritance is a related gap. SerialisedOutPort serialises sends with a plain std::mutex, yet the tick sends through it under the logic lock while the message thread may be in a panic or a script's send. That lock should become the priority-inheriting mutex the logic lock uses. The paced controller queue already has an inheriting lock of its own. However, the tick wakes the sender with a condition variable, and signalling it takes the condition's internal lock, which inherits nothing. A semaphore post takes no lock, so the sender's wakeup should use one. A pthread condition on the queue lock stays only for threads that wait for the sender to go idle.

The test needs a port whose send can be held inside it. I will wrap the virtual back end so that one named device opens a slow port. That port parks its next send until released and records which thread destroyed it and whether the logic lock was held at that moment. I will cover four cases: instrument and sync ports unplugged during tick sends, and the controller port unplugged or changed during a paced send. For each, the held send must not be on the message thread, and for the tick cases it must be on the tick thread. After release, stop the ticker, drain the paced queue and poll once. The port must then have been destroyed exactly once, on the message thread, outside the logic lock.

A second test checks that a port's send lock and the paced queue lock inherit priority exactly when the logic mutex does. This needs small query helpers for the port's send lock and for the paced queue lock, plus a thread id from the test's tick thread and a way to remove an output from the virtual back end. I still need to check which of these exist already.